When a layer is saved, a route that uses a mark stored in a different layer produces a file that lacks that mark, so the file cannot be read back on its own. A saved layer file should include every mark its routes depend on, so that it stays complete by itself.

Right now SaveLayer passes layer.Objects() straight to WriteNobDocument and then to SaveFileAtomically. If a route or path in this layer points at a mark that is owned by another layer, for example the default layer, the written file references an ID it never defines. A reader then probably reports it in missingIds. The fix is to collect everything the layer's objects reference through ReferencedMarks and append it to the list that gets written. The layer's own membership stays as it is. I only enlarge the set of objects serialized for this one file, because moving marks between layers would change what the user sees.

I track pointers in an unordered_set seeded with the layer's own objects. That way a mark already in the layer, or used by two routes, is written only once. The test should build a route in a new layer, add a mark from the default layer to it, and save the layer. Reading the file back should then show no missing IDs and three objects.